The tests that count the worker pool's threads only work where /proc exists. On Windows the three WorkerPool tests about replacing, stopping and destroying a pool are skipped, and another test that counts the program's "dp-" threads reads /proc the same way. Thread naming itself calls pthread_setname_np directly in both the worker pool and the thread group. I want the pool's threads named, and counted by name, on every platform we build for. Then the guarantees that threads end and are joined are actually checked on Windows instead of silently skipped.

Today the WorkerPool tests count pool threads by walking /proc/self/task, reading each entry's comm and counting names that start with "dp-pool". CanCountThreads checks that /proc/self/task exists, and three tests call GTEST_SKIP when it doesn't. The other test file's ProgramThreads repeats the same walk for the "dp-" prefix. On the production side, WorkerPool has a local NameThisThread that wraps pthread_setname_np, and ThreadGroup::Start calls pthread_setname_np inline. So the names, and the way they are read back, are both tied to POSIX and Linux.

Rather than add another branch to each test's counting loop, I'll give the tests one helper, ThreadsNamed(prefix), in support/ThreadCount.h. ThreadsOfProcess and ProgramThreads both become one-line calls to it. Each platform's way of listing the process's threads and reading their names then lives in one place. On the production side, a shared pool/ThreadName.h provides NameThisThread, which both WorkerPool and ThreadGroup call, and their direct pthread.h includes go away. Reading a name back only works if it was set the same way, so both halves have to agree per platform. Linux truncates thread names, but "dp-pool" and "dp-" are short enough for a prefix match to hold. The Windows side of both helpers still needs checking against that.

With counting portable, the CanCountThreads guard and its skips go. The three thread-ending tests should now run and pass on every platform. SettledThreadsOfProcess and the before/after comparisons stay as they are, so the tests still pin down that a replaced pool's threads end, that stop releases idle workers, and that destroying the pool joins everything. The StorePaths XDG test calls ::setenv and ::unsetenv, which probably won't build on Windows either, so it needs a look as part of the same work.